When `halvorin-pack build` is given a folder without `config.xml` or without `init.lua`, it packs the folder anyway and says nothing. The resulting package probably fails only later, when a player loads it. The build should still succeed, but it should print a warning on stderr for each missing file. A complete folder should pack without any warning. Running the tool with no arguments should also print its usage on stderr, not just exit with an error.

Right now `build` takes any directory plus a key and writes a signed package. Nothing checks whether the folder has the version file (`config.xml`) or the entry script (`init.lua`). A forgotten file only shows up when the package is loaded. The existing test for running with no arguments checks only that the exit status is nonzero. It says nothing about what the user sees.

I'd rather warn than refuse. A folder might legitimately be packed without one of these files, and turning this into a hard error would break anyone who does that. So the exit status stays 0, and each missing file gets its own stderr line containing "no config.xml" or "no init.lua". The two checks are independent, so a folder can produce either warning, both, or neither. Besides the tool change, this test file needs its include updated to `base/CTRL_Array.h`, because the array header is moving out of `controller/` and every user follows it.

The test should cover three folders after a `keygen`. The first holds only an unrelated file and should get both warnings. The second has just `init.lua` and should warn only about config. The third has both files and should pack silently. Every case must exit 0. I'll attach the folder name to each expectation, and stderr to the two warning checks, so a failure is readable. The no-argument test should also require "usage: halvorin-pack" on stderr.